Loading a network file reads it with its own stream code, and the colour model file has different stream code again. A missing file, a folder or a failed read should be refused the same way as for every other file the tool reads.

At present onnxNetworkFile opens an std::ifstream, copies it into a char vector through istreambuf_iterator, and gives up when the stream is neither good nor at eof. It also catches ios_base::failure, which the comment ties to a path that is a folder. colourModelFile checks its stream in yet another way. Each loader guesses how a failed read shows up, and the guesses probably differ. The photo code already has one reader, readFile in photo/decode.h. It returns a FileBytes whose reason is empty on success. I would rather depend on that than keep fixing stream flags in each loader.

So the function calls readFile, returns nullopt whenever reason is not empty, and passes the bytes on to onnxNetwork. The bytes are probably unsigned, so they need a reinterpret_cast to const char*. The fstream, iterator and vector includes can go. Tests should pin down that a nonexistent path and a directory path both give nullopt, and that a valid model still loads.